When a request names a definition file that exists but cannot be read sensibly, the run still goes ahead as if it had been read. Examples are a device, a FIFO or a file far too large. Such a request should be treated as invalid and get no reply. The person running the program should be told why, so a wrong name cannot stall the run or pass unnoticed.

Today the host interface's ReadDefinitionFile returns nothing. It fills state.Definition from the data folder and the definition file name, and leaves the values unchanged when the file is missing. CommonPath in the request handler calls it for payslip requests and when flags.ReadDefinitionFile is set. It then carries on to the menu lookup whatever happened. The definition-file layer is getting a way to refuse files that are not regular or are too big. The handler needs to learn about a failed read, so I am making ReadDefinitionFile return bool. The comment will say that false means the host has already explained why. A failed read maps onto the existing Invalid outcome, and I am widening its comment to cover "missing or refused", so no new enum value is needed.

Every implementer has to change its signature. That covers the form's override and the test fake, which simply returns true. A missing file should probably still leave the values alone and count as success, so that the current behaviour holds there. Tests should check that both call sites in CommonPath stop with Invalid when the read fails.